The system helpers still reach back into the old shell layer. They pull in the TDM data-module header to get the database name, and they go through the TComponentes aggregate to translate strings. That ties a low-level utility unit to the whole application shell and to the data module, so it cannot be built or used on its own. These helpers should depend only on the UI parts they really need. The database name and the "is this folder empty" check should live with the other system helpers, so that backup and data code ask the system component for them.

Right now CompSystem::IniFileBase builds the INI path from DMData::DatabaseName, and that is the only reason this file includes shell/TDM.h. GetWindowsName and OpenSoftware translate through Componentes().CadastraLang, which drags in shell/TComponentes.h. That is one more place where a system-level unit knows about the shell aggregate. The database name is really a system fact: it names the INI file and the default database file and sets the connection's object name. So I'll define it here as CompSystem::DatabaseName, with the same "Quarvel" value. I'll make DMData include this header for this string constant.

For translation I'll call qv::ui::lang directly and include ui/Translate.h. In GetWindowsName, the guard that used to be hasComponentes() becomes qv::hasPart<CompUi>(), so CompUi.h replaces TComponentes.h. The point of the guard stays the same: with no UI part present, an unknown OS name still gives an empty string. In OpenSoftware the message text passed to MessageDlgTraduz stays exactly as it is. IsFolderEmpty moves here from CompUtilities with the same behaviour. An empty path or a missing directory counts as empty, and otherwise the check looks at files, including hidden and system ones, and ignores subdirectories.

Other code has to follow. DMData drops its own DatabaseName and StationIniPath and uses CompSystem::DatabaseName and IniFileBase instead. Since both name the file after the database name, the INI path should come out the same. The backup code uses qv::part<CompSystem>() and CompSystem::DatabaseName, and the lookup combos use qv::ui::lang. Any caller of CompUtilities::IsFolderEmpty probably needs to be updated too, so I'll search for it. Tests should check that IniFileBase equals the data path plus "Quarvel.Ini". They should check that IsFolderEmpty returns true for an empty string, for a missing folder and for a folder that holds only subfolders, and false when it holds a hidden file.